Installing downloaded time zone tables is not dependable enough. A cut-off or altered body can pass the line-count checks. If one file cannot be moved into place, the zone and city tables can end up mismatched. A failed mirror write deletes files it already replaced, so the output folder is left worse than before. Favorites the user renamed lose their place after an update. A server that never sends its headers is reported as "no data came".

The download site should state the size and digest of each table, and tables that do not match should be refused. The live folder and the mirror folder should each end up either fully updated or exactly as they were. Favorites should keep their places. Error messages should say what actually went wrong.

Today the update check has two ways of judging a download. The first is `CheckSiteFile` for each table against `info_`. The second is a local `CheckDownloadedTables` that counts lines, refuses a table whose last line is cut or that lost more than half its lines, and then loads both files in a scratch `Program`. These are heuristics. A body that Qt takes for whole but that was cut at a line boundary, or one altered by a proxy, can still pass. The fix I want is to make the site state each table's size and SHA-256 in server.inf. Then `CheckForUpdates` refuses the site before fetching the tables if those facts are missing, and the downloaded bytes are compared exactly. The judgement moves into the network side as `CheckDownloadedTables(program, info, folder)`. The trial load becomes its own step, `TrialLoadTables`, because the refresh-from-system path builds the same scratch program with a collecting `Messages` and should share it.

Installing is the second weakness. `ReplaceTables` renames the zone table and then the city table. If the second rename fails, it copies `kZoneBackup` back over the zone file, which assumes a backup exists and is current. After that, `TakeNewTables` reloads and relocates favorites with `FindLineByName(lineTable, f.name)`. That breaks a favorite the user named "Mother": the lookup finds nothing and the line drops to 0. I want one install step, `InstallTables`, that probably trial-loads on the way in and moves both files as a pair. It should report Installed, Refused (the trial load objected) or NotMoved, and it should relocate each favorite by the name of the place it pointed to, not by its label. The window path then no longer loads the tables twice. The mirror has no live folder, so it still calls `TrialLoadTables` itself in `TablesArrived`.

The mirror write moves three files one by one. On a failure it removes everything already written. Those renames had replaced older files, so a failure destroys the previous mirror. I want `MoveFilesAllOrNone`, which is given the scratch folder as a place to keep what it displaces, so that a failed move puts the earlier ones back. The message then changes to say the folder was left as it was, and `written_` is set only after success. A mirror process that was killed can leave scratch folders behind, so `Start` first clears leftovers and then makes the scratch folder through `MakeTableScratch`. Its null return replaces `QTemporaryDir::isValid`.

Two smaller things belong in `Judge`. The stall timer fires even when no headers ever arrived, and the message claims no data came. I will set `headersCame` on the first `metaDataChanged` and word the message for each case. A `Content-Length` header that Qt cannot parse, or that is negative, currently makes the header look absent, so the reply falls into the "ended by close" logic. It should fail outright and quote the raw value through `ShownText`. Writing the file moves from `QSaveFile` to `WriteBytes`, which gives a reason that goes into the message.

This touches the refresh-from-system code. It moves to `MakeTableScratch`, drops its own `CollectedMessages`, and switches to the new `WriteLines` signature. It also touches the benchmark, which now builds a `ServerInfo` with sizes and digests and then calls both checks. The removed helpers (`CountLines`, `MoveFile`, the collecting messages, `kZoneOnSite` and `kCityOnSite`) go, along with the `<filesystem>` and `<QSaveFile>` includes. Whether `CopyOver` is still used in this file needs a look.

Tests should pin down several things. The fixture's server.inf must carry the table facts, and a site without them must be refused before any table is fetched. Tables that differ from the stated size or digest must be refused with the live tables untouched. A renamed favorite must keep its place, while one whose place is gone drops to 0. A mirror move that fails partway must leave the output folder byte-for-byte as before. A hostile site that trickles headers must get the headers wording, and a malformed `Content-Length` must fail. A file size limit can force write failures to exercise the all-or-none path.